The hosted-plugin tests load the VST3 and LV2 builds several times over and repeat one another. One test checks every mode, Volume and Bypass. Another sets up its own mode and volume just to check that NaN from the host changes nothing. A third, VST3 only, saves and restores state. Each loads fresh instances and renders its own reference audio, so the suite is slower and harder to read than it needs to be. I want one test per format that covers the same ground: every mode, Volume, exact Bypass, NaN robustness and state restore. Together these should still show how a host hears the plug-in.

Right now `expectChorusBypassAndVolume` steps Mode through 0 to 3. It asserts that each output is finite and differs from the input by more than 0.01. Then it drops Volume to -12 dB, checks the RMS ratio, and compares the bypassed output to the input sample by sample. `expectNaNFromTheHostChangesNothing` prepares the plug-in again and sets Mode 3 and Volume -6 by hand. It renders a reference, sends NaN to six parameters and checks that the result is finite and roughly as loud. It can also restore the saved state into a fresh instance. `aSavedStateRestoresIntoAFreshInstance` covers a third path with Mode 2 and an Ensemble Depth change. Each format therefore loads the plug-in two to five times to build up states that one run could carry through.

I'll fold these into one function, `expectRenderingAsAHostHearsIt`, which takes the plug-in and an optional fresh instance. The mode loop ends on mode 3, so the sweep itself leaves the plug-in where the NaN part used to set it up. The Volume step becomes the setup. I move it to -6 dB, the value the NaN test already used, and keep the tolerance at 0.5 dB. In the same step I set Ensemble Depth to 7 ms. Mode 3 is probably not the ensemble, so the -6 dB ratio only holds if that change leaves the sound alone. Ensemble Depth also puts a non-default value into the saved state, which the old restore test covered with its own instance. The `quieter` render then doubles as the reference that the NaN output must stay within 10% of.

Ordering is the main edge case. Bypass has to be switched back off before I snapshot the parameter values and send NaN. Otherwise the "neither silenced nor louder" comparison would measure the dry input against the processed reference, and the saved state would carry Bypass on. So the sequence is: bypass on, check, bypass off, capture values, NaN, render, compare.

The finiteness and difference loops appear three times, so I'll pull them into `largestChange`. It returns the largest absolute difference between output and input, and returns infinity as soon as any output sample is not finite. One number then serves three checks: "finite" is `std::isfinite` of it, "changes the sound" is greater than 0.01, and "bypass is exact" is equal to 0. The bypass check becomes one EXPECT_EQ instead of an ASSERT per sample. That is enough, because any deviation makes the maximum non-zero. `valuesOf` reads each own parameter's value, replacing the loop that built the vector by hand.

For the restore into the fresh instance I keep the per-parameter comparison against the values from before NaN. I add a check that the fresh instance shows Mode as "Quad", so the mode really comes back and is not just numerically close. The LV2 test passes nullptr as before, because that host does not read values back from a restored state. The VST3-only restore test goes away, since its state is now covered inside the combined one. The test names change to say everything each one now covers.

The tests should pin down several things. Every mode must change the sound and stay finite. Volume must scale the level by -6 dB while a parameter of another mode changes. Bypass must reproduce the input exactly. NaN on the oscillator, mix, volume and spread controls must leave finite audio at the same level. And a fresh VST3 instance must restore every value from before NaN, including the mode's name.